If the agent is told to terminate while a customer session is running, it does not shut down cleanly. The session window refuses to close, so the program cannot end the normal way. A terminate request during a session should let the agent exit normally with code 0. It should still stop the customer from closing the session window themselves.

Today FrmActivate::closeEvent ignores every close and minimizes the window instead, so a customer cannot dismiss the session window. In runAgent, both the exitRequested signal and TerminationWatcher::terminationRequested are connected to QApplication::quit. Quit asks each window to close first. The session window refuses, so a termination that arrives mid-session probably never ends the event loop cleanly. I'll connect both signals to a lambda that calls QApplication::exit(0), which ends the loop without asking the windows. In closeEvent I'll ignore only spontaneous closes and accept the program's own. That keeps the customer's click refused while teardown at exit goes through.

The test belongs in TstAgentProcess. Using startConnected, it brings up an agent, sends SetTime plus StartSession, and waits until the sessionWindow state is true. It then calls terminate() on the process and checks three things: the process finishes within 5000 ms, the exit status is NormalExit, and the exit code is 0. That pins down termination during a session as a clean, ordered shutdown.